Today the board simulator only prints its pseudo-terminal name and can optionally make a link to it. To reach it through a COM number, every vantrel program has to be given that mapping on each run. I want the simulator to be able to claim a COM number for itself, so that every vantrel program opens it through that number. The claim should be stored in the ports file, and users give the number with an `--assign N` option. It must not silently take over a number the ports file already gives to another device. When no link path is given, it should choose a link location private to the user.

The simulator's main parses its options and, if a link path is given, takes a LinkClaim on it and makes the link to board.slavePath(). It then prints the slave path with say(). Nothing ties that link to a COM number. Other vantrel programs only reach the board if they are told the path each time. PortMap already keeps a ports file, with stored(), store(), and portsFile(), and "vantrel ports" is gaining --assign and --forget. So the missing piece is the simulator writing its own entry.

I add an option taking N, limited by CLI::Range(1, 255) to match the accepted COM range. If no --link is given, I need a default location. A link placed in a shared place like /tmp could be replaced by someone else's link, and then a stored COM number would lead into their device. So I prefer $XDG_RUNTIME_DIR when it is set and absolute. Otherwise I use /tmp/vantrel-<uid>, created with mode 0700. It could already exist, so I check it with lstat rather than trust mkdir. It must be a real directory, owned by getuid(), with no group or other bits. If not, I fail and tell the user to pass --link. The link path is made absolute and lexically normal, because a relative path in the ports file would mean different things to different programs.

The assignment happens after the LinkClaim is taken and before the link is made. That way a second simulator contending for the same path fails on the claim before it writes anything. In assignPort, a stored entry naming a different device is refused with a message naming the ports file and the "vantrel ports --forget N" command. If the same link is already stored, I leave the file alone. I decided not to remove the entry when the simulator exits. A later vantrel run would then see the number fall back to /dev/ttyS<n-1>, a real port, and send commands there. With the entry left in place, the dangling link simply fails to open. The reporting side pairs with this: portProblem in the session code explains an entry with no device. The pts refusal in "ports --assign" and in find's storeAssignment exists because /dev/pts names get reused. A stable link is exactly what this option provides instead.

One more effect: when the user passes --link with --assign, that path is normalized too. I print a line to stderr naming the COM number, the link and the ports file. Stdout stays reserved for the slave path that scripts read.

Tests should cover several cases. The folder check should reject a directory that is not private. A second assign of the same number to the same link should be a no-op. A conflicting assign should throw without touching the file. The default link name should be runtimeFolder() plus "/vantrel-sim-COM" and N. PortMap's constructor now accepts a file path and SystemPaths, as the tests use, so these can run against a temporary ports file.